When a conversion step fails, the search for the rows the destination refuses can run for a very long time. Every try sends statements to the destination, and on a slow server or a large table a single try can take close to a minute. The search is capped by how many tries it makes, not by how long it runs. I want the search to stop after five minutes, report the refused rows it has already identified, and add a line saying there may be more so the user fixes those and tries again. That behaviour needs a test.

The search already narrows over sets of keys in RowSearch, and its existing test checks that it finds single rows and pairs and stops at its limits. Those limits count tries (`maxTries`) and report whether the result is `complete`. A count of tries does not bound the wall time, though. When each try against the destination is slow, the user waits through the whole narrowing. The fix is to give the search a time bound that is measured, not assumed. The log must also say plainly when the search ends early, so a short list of rows is not taken as the full list.

I am not going to compare against the real clock, and I am not going to make a test sleep. `nameBadRows` should take a clock the same way `runConversion` already takes a `Clock` (`now`). That lets a test pass a clock that moves only when a try is made. The test trial can then add 45 seconds of simulated time to that clock on every attempt.

The trial refuses every row with the same message. It accepts the condition "1 = 0", which the search probably uses as a check that the bare statement itself goes through. The recording database answers the distinct-codes query with eight units and the data-type query with int, so eight rows are candidates. The statements come from `tableSteps().at(7)`, and the log names Unidades.

The time bound counts from the first try. At 45 seconds per try, five minutes is only enough to narrow down three rows; finishing the fourth would go past the limit. The expected log pins the full sequence. It starts with the opening line and lists codes 1, 2 and 3 with the destination's message. It ends with the Unidades line saying there may be more refused rows and telling the user to fix these and try again. That checks both where the search stops and that what it found before stopping is still reported.

The `BadRows` header probably needs a form of `nameBadRows` that takes the trial, the database names, the two queries, the sink and the clock. I still need to check how the caller passes the run's clock through.